Scenario files can press, release and tap the button, end the run and state expectations, but they cannot cut the power. So there is no way to script what a board does when it loses power mid-entry, in a window, during a penalty or with the button held. I want a `reset` event word, written like the others (for example `9.000 reset`). It should obey the same timing and end-of-run rules as every other event, and the reader's error messages should list it with the other words. Without it, behaviour after a restart cannot be checked from a scenario.

The reader today knows five action words: press, release, tap, end and expect. Any other word after the time is refused with a message ending "is not press, release, tap, end or expect". A time with nothing after it gets "nothing after the time: press, release, tap, end or expect". Every fault case that quotes an unknown word depends on that list. These include the escaped control bytes, the NUL, the doubled backslash, the cut-off long word, UTF-8, and the size-cap test. Adding `reset` to the action table and its list means each of those expected strings has to read "press, release, tap, reset, end or expect". I keep the order press, release, tap, reset, end, expect so the events stay together and `expect` stays last.

A reset is not a hold and not an expectation, so it shouldn't be forced into either. The player needs the cuts in time order, and it needs the line that asked for each cut so it can name that line. I give the script its own list of cuts, each with its time and line. The fuzz harness's promise check probably needs a matching rule: cuts strictly increasing, each with a line of at least 1 and none after the end.

For the grammar, I want the reset to pass through the same checks as any event rather than being a special case. Two resets at the same instant must fail on line 2 with "1.000 is not after 1.000 on line 1". A reset after `5 end` must give "an event after the end on line 1". A reset at 1.020 after a tap at 1 falls inside the tap's 50 ms and must be refused with "the tap on line 1 holds the button down until 1.050". A trailing word, as in `1 reset now`, must give "'now' after the event". Those four cases go into the parameterised fault suite under a comment saying power cuts follow the rules of every event.

The accepting side has edge cases that are easy to get wrong. A reset at time 0 must be allowed, because the player treats a cut at the very start as harmless. A reset between a press and its release must not end the hold: the finger stays on the button across the cut, so the hold runs from the press to the release in one piece. A reset is also an event the run outlives. Without an explicit end, the script from 0 to 5 s must end at 65 000 ms, which I read as the run continuing about a minute after the last event. I pin this down in a test that reads `0 reset`, `2 press`, a comment line, `3 reset`, `4 release`, `5 reset`. It expects the resets at 0, 3000 and 5000 on lines 1, 4 and 6, so the comment line is still counted. It also expects exactly one hold from 2000 to 4000 and an end of 65 000.

On the player side the cut has to stop the device wherever it is blocked and start it again from its start screen. That work belongs elsewhere. The start screen's momentary closed-lock status should be hidden after a restart, just as it is at the first start, and the lamp should go dark with the power. An end-to-end test should cover three cases. A cut at the start changes nothing. A cut in a window darkens the lamp. A cut with the button held for good shows the restart and finds the button still held.

The header's comment block describing event words also needs a `reset` line saying what the cut keeps: the code and any unserved penalty, with a press held across it still held.